Tests can't easily check that two tarnex runs on one folder at the same time (two CLI jobs, or the window program beside tarnex-cli) each leave every descriptor correct. We need a shared way to build a folder of distinct suites and report which descriptors are wrong afterwards.

The test helper header offers BuildMidletSuite for one suite and whole-file helpers like ReadFile and WriteFile, but nothing for a folder of many suites whose descriptors can be checked. The new concurrency tests need hundreds of suites, each with a manifest of its own. With distinct manifests, a descriptor written for one archive but left under another archive's name (say, through a reused inode) shows up as wrong content, not as a lucky match. Both the CLI test and the app process test need this, so it belongs in the shared helpers, not copied into each test.

I declare two functions. BuildSuiteFolder makes "s0.jar" and onward in a folder and returns their names, or an empty list if any build fails, which lets callers assert on emptiness. WrongDescriptors takes a folder and those names and returns the ones whose .jad is missing or whose bytes differ from what the suite should give. The expected bytes are the jar size and URL lines followed by that suite's own manifest. It also counts a missing or empty archive as wrong. Tests then assert an empty result after each round. The header only gains declarations, and the definitions go with the other helpers.